The NoThreadLeftTest, which starts a program under a process limit of one, fails in sanitizer builds. The program still ends as expected, but the sanitizer's leak check at exit cannot get a thread under that limit and spoils the result. The test should pass in sanitizer builds as it does in normal ones.

The test runs the program through prlimit with --nproc=1, optionally as a normal user, with HOME set to /nonexistent. It expects exit status 255 and an explanation, with no crash. In an AddressSanitizer build, LeakSanitizer's check at exit probably needs a thread of its own. The limit denies it that thread just as it denies one to the program, so the sanitizer's failure gets mixed into the output and status. I can't raise the limit, because the limit is the thing under test.

What I can do is turn off leak detection for this one run. I set ASAN_OPTIONS in the command line next to HOME, and I keep any options the environment already has by writing ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0, so other sanitizer settings still apply. In a normal build nothing reads the variable, so the test behaves as it did. The existing check on status 255 stays, and so does printing the output when it fails.